When the updater plugin's command cannot start its worker thread because the system is out of threads, the behaviour is unverified. The call should come back as a failure under the command's own prefix ("update check failed: " or "install failed: "), saying the updater's thread could not be started. The plugin slot must then be free again, so that a later call gets the same refusal instead of being turned away as a command already in progress. A stuck slot would block every later update attempt.

The updater plugin command runs its work on a thread of its own and holds a slot while it runs. The existing test TheSlotFreesWhenAPartThrows covers a part that throws. Nothing yet covers the case where the thread itself cannot be created. That case needs the slot released and a failure answer given under the right prefix. I also need to check that the command code reports the text "unable to start the updater's thread: " after the prefix, and that it releases the slot on that path. If it does not, the slot stays taken and the next call looks like one already in progress.

Running out of threads cannot be forced reliably inside the test process. So I use a helper in thread_limit.h, in_child_with_thread_limit, which forks a child with a thread limit of zero and returns the child's exit code, or kThreadLimitUnavailable when the limit cannot be set. That only works off Windows, so the include and the test sit behind !defined(_WIN32). Forking while another test's thread holds a lock would leave that lock taken in the child, so the test skips unless own_thread_count() is 1. It also skips under the thread sanitizer, which needs threads of its own in the child.

Inside the child the test calls check, then download_and_install, then check again. Each answer must be an error starting with its own prefix plus the thread-start text. The child exits 0 only when all three match. The repeated check is what shows the slot was freed.